When a save writes soft-wrap breaks out as real line ends, line marks drift. The bytes stay where they were, but plain positions change, so a mark ends up off its text. A mark should stay on the same text, now on that text's new line number. Undoing the save should return it to its old line.

Marks live in `state.anchors` as plain positions. `AddLineMark` stores `state.store.Plain(offset)`, and `LineOfMark` reads them back from plain. That model works when edits insert or delete bytes. A save that turns soft breaks into line ends does neither. It rewrites bytes in place, so no byte moves in the store, yet the plain mapping shifts. Every stored plain value after the first converted break then points at the wrong text. I could adjust each anchor by the number of breaks ahead of it. The simpler fix is to drop down to store offsets, which do not move, around such a change. `MarkOffsets` takes `anchors.All()` and converts each plain value with `store.FromPlain`. `SetMarksAtOffsets` writes them back through `store.Plain` once the bytes have changed.

Both helpers need declaring in the header, with a comment on when to use them. The save path and the undo of that conversion probably both need to call them, and that still needs checking. The test wraps text at width 5 and puts a mark on line 2 before saving with soft breaks written. It then expects the mark's line to equal the count of '\r' before "eeee", and to be greater than 2. After `Undo`, it expects line 2 again.